Today a description file can be dropped only onto the path field of the main window. A drop anywhere else does nothing. While a command runs, a dropped file silently waits with no sign that it was received. I want descriptions dropped anywhere on the main window to be loaded, or queued if a command is running. I also want a status line at the window's foot. It should say why a request was refused and list the documents waiting to be loaded, so users can see what will happen next.

Right now the window header declares dropLoad, documented as loading a path "as if it had been dropped on the path field". The only drop handling lives in DropTarget. DropTarget is a helper widget over the path field, because the field itself is disabled and receives no drops. Its acceptCopy check is a private static member of that class, so the window cannot reuse it. The window has no drag handlers of its own and no status line. Anything the application queues during a command stays invisible.

I'll override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent on the window, and turn on setAcceptDrops. I'll move acceptCopy into the anonymous namespace so the window and DropTarget share one rule. That rule takes descriptions as copies only and turns away sources that offer no copy. This is better than growing DropTarget to cover the window, since drops elsewhere then simply bubble to the main window. For the status line I'll use QMainWindow's status bar. showStatus wraps showMessage, where 0 ms means the message stays until the next one. I'll add a permanent label, queueLine_, that showQueue fills from the application's pending documents whenever pendingChanged fires. An empty path shows as "?" and the label hides when the queue is empty. With the status bar added, the tab order probably needs setting explicitly, top down.

statusText joins the current message and the visible queue text, so tests can read what a person sees. A test should check that a drop outside the path field is queued during a command and that the queue line names it. It should also check that a move-only drag is refused.